Today `DDLTOOL check` reports what SCHEMAC reports, as SCHEMAC numbers and words it. A single slip often yields a chain of follow-on errors, and the message frequently points past the real mistake. In a terminal the output is bare lines with no source context. The help says the command exits with 1 on an error, which does not cover the cases where SCHEMAC stops without one.

Wanted: by default, `check` reports each real mistake once, where it was made, with a cause, related places and a sure fix. In a terminal it shows the source line with a caret, in colour. For files and pipes it keeps the plain FILE:LINE:COLUMN lines, and it also offers JSON and SARIF output. An option brings back SCHEMAC's exact output for scripts that compare against it. The exit status becomes 1 exactly when SCHEMAC would fail on a source, including stops at more than 65,535 records, fields or connections, or when memory runs out.

This file holds the command table and `run_ddltool`. Right now the `check` entry advertises `[--lint] [--format=json]`. Its help text says the output is SCHEMAC's numbers and texts, and that the exit is 1 when a source has an error. `run_ddltool` passes args, consoles, the filesystem and the input fd into an `Invocation`, and it knows nothing about whether stdout is a terminal. `check` is being reworked: it will print person-oriented diagnostics with notes and fixes, and it will choose caret output when `out` is a terminal. So the fact that stdout is a terminal has to travel from `main` down to `run_check`.

I'll add a `bool out_is_terminal` parameter to `run_ddltool` and pass it through into `Invocation`, which gets a matching field defaulting to false. I'm deciding this at the top rather than having `run_check` call isatty itself, because `run_check` writes to an `io::Console`. Tests drive it with captured consoles, and a real isatty there would be wrong or untestable. The header default of false keeps existing callers and tests on plain text output. `main` still needs a look so it actually computes the flag for stdout.

The help text has to describe the new behaviour accurately. It should cover each mistake printed once, follow-on errors dropped, and notes and sure fixes. It should say that a terminal gets a caret and colour unless NO_COLOR is set. It should list `--format=text|terminal|json|sarif`, `--color=always|never`, and `--compiler-diagnostics` for SCHEMAC's exact output in its own order. The exit status text must say 1 when SCHEMAC would fail. That covers an error, or a stop at more than 65,535 records, fields or connections, or memory. Memory running out matters because no diagnostic carries it and the analysis only marks it. The synopsis changes to `[--lint] [--compiler-diagnostics] [--format=FORM] [--color=WHEN] FILE...`.

Tests should pin the new synopsis through `check -h`. `fmt` reports errors through `print_diagnostics`, which now prints the person-oriented form, so the expected fmt output for a broken file changes. The two SCHEMAC lines at 1:28 and 1:30 collapse into a single `expected ';' after "b" [102]` at 1:27. Exit-status tests should cover a stop without an error. Tests should also check that `out_is_terminal=false` yields text lines, and that `--color=never` and NO_COLOR suppress colour.